Model files can arrive with object names that contain control characters: an embedded NUL, line breaks, or other bytes below 0x20, and DEL. These come from hand edits, old tools or damaged files. Once loaded, such names break later output. A line break, for example, ends a comment line of a generated script early. When a model is read, these characters should be cleaned out of the names of every kind of object and of their related name fields. Tabs should stay. The user should get a warning listing which objects were changed, so nothing is altered silently.

RepairAfterRead currently runs after the readers have appended objects. It calls model.RecomputeLastIds so that new placements do not reuse stored identifiers, and it then fixes placements. Nothing in it checks the text of names, so whatever bytes the file held end up in Name, TableName, ColName, constraint names and the rest. Because the problem comes from input, the fix belongs in this post-read pass. Patching every writer would miss code paths and would keep bad data in memory.

I'll add RepairName. It cuts the string at the first NUL, because anything after a NUL is probably garbage and C-string consumers would stop there anyway. It then erases bytes below 0x20 other than tab, plus 0x7F. The comparison has to use the byte as unsigned char, so high bytes such as UTF-8 sequences are not treated as control characters. Tab stays because names may legitimately contain it as a blank. The function reports whether anything changed, and that covers both the truncation and the erase. A generic RepairNamesOf takes a list and a pack of member pointers, so one loop handles each object type along with its extra name fields. I use a fold with `RepairName(...) || changed` so every field is still repaired after an earlier one has changed. Writing `changed || ...` would short-circuit and skip the rest. The report line uses the object's already-cleaned Name, so it stays readable.

The field lists cover entities (table name, PK constraint), attributes (column, role, check, default and unique constraints), relationships (FK constraint), indexes, alternate keys, user-defined types, triggers/views/procedures, text objects, roles and users. Each of these member names still needs checking against the model types so that none is missed. The repair runs first in RepairAfterRead, before the id recomputation. If anything was repaired, one warning goes out through UserInteraction().ShowMessage with lines separated by "\r". That needs the platform/UserInteraction.h include. I expose RepairControlCharactersInNames separately so tests can call it without a UI.

Tests should cover these cases. A NUL in the middle of a name truncates the name there. CR and LF are removed while tabs survive. 0x7F is removed and a byte like 0xC3 is kept. A clean model returns an empty list and shows no message. An object whose only bad byte is in a secondary field, such as an attribute's CheckConstraint, is still reported, and every one of its fields is cleaned.